The exam statement test for re-reading the window calls the report handler directly, not the way a user triggers it. It should press the report button as a user does and confirm that exactly one preview opens. That way the test covers the real click path and does not leave a stray preview window open.

Right now producingAgainReadsTheWindowAgain opens Tf_otchet on group ПИ-21 of Информатики and calls w->ReportButtonClick() directly. Nothing checks what that call displays. It probably opens a real preview window, which a test should not do. It also skips the button wiring, so a broken connection between ReportButton and its handler would go unnoticed. I want the test to go through click(w->ReportButton), the way the user's action reaches the handler, and to capture previews with a report::PreviewRecorder created before the window opens.

The assertion I want is previews.previews().size() equal to size_t(1): one click, one preview, with no duplicates and none missing. After that the test reads F_Report->StatementLayout and attaches the hook exactly as before, and I'll add a comment saying the layout is then produced the way print and export produce it. I still need to check that the recorder intercepts the preview the click path opens and releases it when the test ends.